When a run is stopped (a cancel, a SIGTERM, or a destination that vanishes), the log's summary says "stopped after S of T message files". S counts the files scanned, not the files left undone. A run that ends every message as a text PDF after the stop still reads as if it stopped partway. I want the log to say plainly how many of the found message files were left unfinished, so that the archived, text-based, lost and unfinished counts add up to the total. I also want the killed-run test to stop relying on a random kill time.

Today writeSummary in RenderEmailFolders writes one of two first lines. A cancelled run gets "Archived N unseen emails to: DEST, stopped after S of T message files", with S taken from numberScanned() and T from numberToDo(). Any other run gets "Archived N unseen emails to: DEST, ". The text-based and could-not-archive lines follow. The number a reader needs after a stop is what remains to be done, and the scanned count does not give it. In the SIGTERM test where all three renderers end after the wait, the log says "stopped after 3 of 3", yet none of those messages was archived as a PDF. All three went to text. The line hints at an early stop but says nothing about what is still owed.

The fix I prefer keeps the first summary line the same for every run: always "Archived N unseen emails to: DEST, ". When the run was cancelled, a separate line follows: "The run was stopped before its end: L of the T message files it found were left unfinished". L is numberToDo() minus done, failed and lost, clamped at zero with std::max<int64_t>, so a count mix-up cannot show a negative number. The text-based and lost lines then come after it. I could have kept the one line and swapped numberScanned for the left-over count. But a separate line lets the first line be matched the same way in every case, and it reads more clearly. T is counted before the walk, so "found" is the honest word.

Now to the edge cases. In the three-renderer SIGTERM case, done is 0, failed is 3 and lost is 0, so L is 0. That test should expect the last three lines: the plain summary, the stopped line with 0 of 3, and "Some emails had text based archiving". When the destination is deleted, nothing gets done, so the run test expects 300 of 300. In the cancel-during-the-walk test, L is 1000 minus numberDone(), since nothing failed there.

The real-messages SIGTERM test should check the accounting and not just a shape. It should find the last summary line and require the stopped line straight after it. The count of "textbased PDF for: " lines and "Could not make textbased PDF for: " lines, added to the archived and left counts, must equal 300. What follows the stopped line must be exactly the text-based line when there were any, then the "N emails could not be archived, not even as text" line when any were lost. Matching lines with a leading anchor matters here, so that "Could not make textbased" is not counted as "textbased".

The killed-run test kills after a random delay between 500 and 12000 ms, logging the seed so a failure can be rerun. On a fast machine the run may be over before the kill, and on a slow one the kill may come before any PDF exists. Then the rerun never meets PDFs from an earlier run, which is the point of the test. I want the kill to depend on progress instead of time. Each run notes the count of "Killed" PDFs, waits up to 300000 ms for the count to grow, asserts it is still below kMessages, and then sends SIGKILL. Doing this twice means the second kill also lands in a rerun that already meets earlier PDFs. The final rerun still has to leave one complete PDF per message. The QRandomGenerator include is then no longer needed.

Other files need updating too: the RunFaults destination-deleted test and the RetryAndCancel walk-cancel test both still expect the old "stopped after" text. I should also search the project for any other reader of that string.